The session invariants catch wrong state, lost writes and hangs, but nothing notices when the app leaks file descriptors. A session that leaves a file open after every action passes today. We want a checked invariant that open files stay bounded across a session, and a break naming the action where they grew.

The invariants header already declares named invariants as string constants, such as NothingHangs. Each check returns an optional Break carrying the invariant and a detail string. I want a new one, "Bounded", with two pieces. The first counts this process's open files by reading entries under /proc/self/fd. The second compares that count against a baseline taken at the start of the session. I am not asking for an exact match, because the serial port, the record files and a lumoctl's pipes legitimately open and close as the session runs. So the check allows a `slack`. A real leak grows with every action and eventually exceeds it.

In the session driver I take the baseline right after Connect(), so the port is already counted, and I check after every action with a slack of 8. The detail should name the action and give both counts. The comparison is `now <= atStart + slack`, so reaching exactly the slack still passes. The readdir count also includes "." and "..", and the directory's own descriptor is open while it is being read. Those extras appear in both the baseline and later counts, so they cancel out. The test should dup a descriptor once per action with a slack of 4. It should expect no break for actions 0–3 and a Bounded break from action 4 on. After closing the dups, a check with zero slack should pass.